In the archive listing code, the printf call that prints each archive's summary line (version, record size, alias, folder and entry counts) has its format string on one over-long source line. It should be wrapped to fit the project's line-length convention. The printed output must stay byte-for-byte identical.

In ListArchives, each archive that LoadForReading accepts gets a summary line printed with std::printf. The format string is one literal that mixes text with the PRIu32 macros, and with the call and its indentation the source line runs well past the width the rest of the function keeps to. Nothing about the output is wrong. This is purely about how the source reads.

I will split the format string between the second PRIu32 and the ", alias" part. Adjacent string literals concatenate at compile time, so the resulting format string, and so the output, does not change. The continuation lines up under the first argument, the same way the argument lines already do. I keep the literal whole around each PRIu32 macro rather than splitting inside those pieces. I also leave the arguments alone, so the specifiers still match them: two uint32 values, one C string, two size_t counts. No test change should be needed, but an existing listing test that checks this exact line would confirm the text is unchanged.